The read-along judge only learns how many frames of a recording hold speech. It cannot tell where the speech starts and ends, where the voice first comes in, how loud the room is, whether the microphone is dead silent, or whether the speech is clipped. Without that, it cannot check that a word lines up with the speech or explain a bad take. A single measurement of a whole recording should report all of these.

Today the header exposes the running detector (Add, SpeechEnded) and the static SpeechFramesOf, which returns only a count of 10 ms speech frames. FrameSamples is private. The judge now needs more than a count. It has to know whether the recognised word covers most of the speech frames, and whether the word starts no more than a few frames before the first voiced frame. It also wants to point out recordings that are clipped or come from a muted microphone. So I am adding a static Measure that returns a Heard struct. The struct holds the per-frame speech flags, the speech frame count (zero when too few to be a word), the first and last speech frames, the first voiced frame, the room's RMS level, the share of speech frames with a full-scale sample, and a deadSilent flag. MostlyClipped answers the clipping question directly: it is true only when there is speech and more than half of the speech frames are clipped.

FrameSamples moves to public because callers index Heard::speech by frame and convert frames to samples. The comments now speak of the room's level, since the quiet between words is the reference, and Measure is documented as measuring against the quietest tenth of the recording. I am keeping SpeechFramesOf for existing callers. Tests should pin down several cases: all-zero input gives deadSilent with no speech, a too-short burst gives zero speechFrames and first/last at -1, and clipping above half of the speech frames trips MostlyClipped.